The engine's test card covers colour bars, lines, textures, blending, clipping and nine-slice boxes, but it never draws any text. Font rendering, centring and word wrapping therefore go unchecked, both when a person looks at the card and in the headless test. The card should show a centred title and a short paragraph that wraps at words inside a fixed box, using fonts the caller hands in. A missing font should just leave its text out. The headless test should confirm the title is centred and the paragraph stays inside its box.

CTestCard draws its design-space layout through the renderer and holds only two textures, which it makes on the first draw. It has no idea fonts exist. Fonts are loaded elsewhere: the demo probably gets them from the font manager after its resources load, and the headless test has to generate one itself. So the card should not own or load fonts. I will forward-declare CFont, keep two non-owning const pointers (title and text) that start as null, and add a SetFonts setter. I prefer a setter to constructor arguments because the card is default-constructed, non-copyable, and created before the fonts exist. Either pointer may stay null, and its text is then skipped.

The layout stays public because the test probes it. The title gets a centre point, kTitleX and kTitleY at 512 and 734. The paragraph gets TextBox at 736, 616, 224 by 88, which sits clear of CutBox, and it is drawn with the word-wrap flag. The strings include a middle dot, Cyrillic letters and pairs like AV, To and Wa, so the card also exercises non-Latin glyphs and pair spacing. The paragraph goes through RenderText, which takes a font reference, so it needs an explicit null check. The title goes through RenderString with the pointer as is. I still need to check that RenderString really tolerates a null font; if it does not, the title also needs a guard. The header comment describing the card has to mention the text.

For the test, the DejaVu font generation now used by another renderer test moves into the shared text test support, so the test-card fixture can reuse it. The font must release its texture before the texture manager is destroyed in teardown. The new test should check three things: the title's ink is centred on kTitleX within a scale-dependent tolerance, its width matches GetStringWidth give or take the side bearings, and no paragraph ink lands outside TextBox.